The game state, command-line parsing, frame loop and tests all name MouseAction, and the game state also names Rect, without the namespace each belongs to. The code only builds because of some ambient using-declaration or other unqualified lookup. Every use should name its namespace explicitly so each file compiles on its own.

Right now GameState::mouse takes a bare MouseAction, and sensor_centre stores the result of get_bounds in a bare Rect. The header names a bare MouseAction in its declaration, and the command-line parser, the FrameLoop and the CommandLine test use bare MouseAction::move, down and up. These names probably resolve today through a using-declaration or namespace alias somewhere in an include chain. That is fragile: if that declaration moves or goes away, every caller breaks at once. I will qualify the names, runtime::MouseAction and gfx::Rect, wherever they appear. I prefer that over adding a local using-directive, because a directive would just recreate the same implicit dependency.

The declaration in the header and the definition in the .cpp have to change together so the signatures still match. Behaviour stays the same, so no new test is needed. The existing ScriptedInputsInOrder test only needs its Expected struct and expected table spelled with the qualified enum, and it should pass without any other edit.